When a reply's values come back through sgGetSetting, the exchange still holds the request that produced them, and the next request has not started. Receivers that apply the values should see the line already moving on to the following request, so that settings-read chains do not stall.

Today slReadyRead emits sgGetSetting as soon as the head parser matches and the field count equals deliveredFieldCount. Only after the emit does it drop the head and call nextRequest. There is also a guard that skips removal if a receiver changed the queue during the emit. As a result, a receiver sees the answered parser still queued and no new request started. I want to reverse the order for non-poll parsers. First decide whether to deliver. Then, unless keepAfterMatch holds, call removeHead and nextRequest. Then emit. A poll keeps its place as before.

The check that parsers.value(0) is still head guarded against receivers mutating the queue in mid-emit. With removal now happening before the emit, that check no longer fits. Receivers that touch the queue probably still need a look. In readOnOpen I'll record countParsers at each sgGetSetting and pin it to 8 down to 1. That shows each answered parser is already gone on delivery and the queue still ends at 0.